Filling IN packets with the built-in ramp is slower than it needs to be. The per-value inner loop can't keep the channel count in a register, and each value is split into bytes before it is copied out. This is a hot path for simulated streaming, so I want it tighter. The bytes written must stay exactly the same, and the last value must still never spill past the packet.

In WriteInSamples the inner loop runs while c is below format.channels and advances out by width on each value. Each value except the last (or every value when width is 4) is written as a four-byte little-endian word. Today that word is built as a small byte array by shifting value, then memcpy'd into out. The catch is that out is a uint8_t pointer, and char-type stores may alias anything, including the StreamFormat behind format. So after every store the compiler has to reload format.channels for the loop test. I'll copy channels into a local first, use it both for values and for the loop bound, and add a comment saying why, so nobody folds it back into format.channels later.

For the store itself, memcpy straight from &value gives the same bytes on a little-endian host and compiles to a single unaligned store. I'll guard it with a static_assert on std::endian::native (which needs <bit>), so a big-endian build fails at compile time instead of quietly writing reversed samples. The last-value path for widths under 4 still writes byte by byte, so nothing spills past the packet. A test should check the packet contents for widths 2, 3 and 4 with several channels against the expected ramp bytes. It should also check that the bytes just past the final subslot are left untouched.